In a linear circuit, each Newton iteration solves the same real system again, with the same factors and the same right-hand side, and repeats the whole forward and back substitution to get an identical answer. That costs time for nothing. The repeated solve should return the known solution without recomputing it. Results must stay exactly the same.

Today MatrixSolve calls SolveReal on every real solve, even when the factors are unchanged and the right-hand side is identical, which is the normal case for a linear circuit once MatrixReuseFactors sets loadUnchanged. I plan to give SparseMatrix a record of the last real solve: its right-hand side, its internal-order solution taken from intermediate, and a stamp of the factors it used. The stamp is a factorsMade counter. It goes up on every factorisation that computes factors, when SwapTwinColumns changes the column mapping, and when TranslateOne adds a row. That is cheaper and less fragile than comparing factor values. The right-hand side is compared bit for bit with memcmp, so no tolerance creeps in.

There are edge cases. The right-hand side must be copied before the solve, because rhs may alias the solution. An allocation failure falls back to a plain solve. FreeWorkVectors has to release the record and clear it. When right-hand sides keep differing, copying them is waste, so after kFutileTries misses in a row I stop keeping them and try again only every kTryEvery solves. Tests should pin down that a repeated solve gives bit-identical output. They should also check that any refactorisation, column swap or new row forces a real solve, and that an aliased rhs and solution still come out right.